Form1 keeps every menu, submenu and menu action (the main menus, the list's right-click popup, the system-tray popup, the volume menu) as loose members of the window class, next to its widgets and its own state. The class is hard to read, and it is easy to confuse a menu action with a control or a state field. Gather all of the menu and action objects into one clearly separate group owned by the form, and refer to them through it everywhere. The change is purely structural: no user-visible behaviour may change.

Right now Form1 refers to its menu objects by bare names wherever it uses them. PopulateList reads mnuDetailsCache and mnuFolderSizes to fill FolderListing::Options. showRows triggers mnuPlay after an auto-selection. handleRowClick enables and disables mnuMoveUp1, mnuMoveDown1, mnuMP3Tags, mnuWAVHeaders and mnuPlayFile, then makes mnuSTPlay follow mnuPlayFile. handleRightClick shows or hides items in mnuPopup and pops it up only if some visible, non-separator action remains. handleDoubleClick triggers mnuPlay for a file. Those names sit in the same flat namespace as ListView1, Treefolder1, panelCurrent and fields like playerState, so a reader cannot tell from a name alone what kind of thing it is.

What I want is for all the menu and QAction objects to live in one member, ui, so every use reads ui.mnuSomething. I am only moving the menu objects. The widgets keep their current access in this round: ListView1, Treefolder1, lblSpacer, MediaPlayer1 and panelCurrent stay as they are. Moving everything at once would make the change much larger and mix two concerns. A lighter alternative is to rename the members with a prefix, but that still leaves them scattered among the other fields, and construction would stay spread out. A single aggregate states the grouping in the type itself.

This is a mechanical rename at each use site, but it reaches well beyond this file. The constructor hands ui.mnuSysTrayPopup to the tray icon. registerControls builds its name-to-action table from ui members, and the string keys such as "mnuPlay" and "mnuSTPlay" must stay exactly as they are, because command() and menu() look actions up by those strings. updateCommandStates, onSystemTray, onShowTree, onGridLines, onPermanentDelete and showRepeat need the prefix. So does connectPlayback, with its toggled connections for mnuAll and mnuRepeat and its aboutToShow connection on mnuVolume. The header also needs the ui member declared, the old members dropped, and the code that creates the actions pointed at it. I still need to look at how the actions are built today, to be sure ownership and parenting stay the same.

Some details have to come through intact. In updateCommandStates, the loop over the top-level menus skips null entries with `if (!menu) continue;`, so that guard must survive the rename in case some menus are never created. Some pairs are easy to mix up: mnuPlay in the popup versus mnuPlayFile in the Audio menu, and mnuMoveUp versus mnuMoveUp1. A careless edit could swap them and still compile. In handleRowClick, the folder branch sets the Play button's visibility from ui.mnuPlayFile->isEnabled() after that action has been updated. That ordering has to stay.

Because the old bare names will no longer exist, the compiler should flag any use I miss, in this file and in others. I should also search for string-based access such as findChild or object names that might depend on where the objects live.

For tests, behaviour must stay exactly the same, so I want to pin down the observable states. After selecting an MP3, a WAV and a folder row, check which toolbar buttons are visible and which of mnuMoveUp1, mnuMP3Tags, mnuWAVHeaders, mnuPlayFile and mnuSTPlay are enabled. Check that the right-click popup shows the expected items for each kind and that a double-click on a file triggers play. Check that command() still returns the same action for every registered name. Finally, check that toggling the details-cache and folder-sizes items still reaches the FolderListing options.